In the expression tool's form, typing a site such as "HIPK3:29740..30839" into the Chrom field key by key breaks it. The automatic site cut fires on every keystroke, so the site is split as soon as the end's first digit is typed, and the remaining digits end up in Chrom. A site that is typed should be cut only once it is complete. A pasted or programmatically set site should still be cut immediately.

Right now OnChromChanged runs on every textChanged of chromEdit. When autoSiteCut is on, it passes the new text to CutExpressionSiteText and, if that yields fields, overwrites chromEdit, startEdit and endEdit. A site typed character by character looks like a complete site once "..3" has been typed. So it is cut there, and the keys that follow land in Chrom. The cut is right; the moment is wrong. Making the parser stricter wouldn't help, because a prefix of a site can already be a valid site. What I need is to know whether the text arrived whole or is still being typed.

I'll remember the field's length before each change in a new chromLength_ member. If the text grows by more than one character in a single change, it's a paste or a setText, and I cut right away. Otherwise I wait for editingFinished, which fires on Enter or focus leaving. The cutting moves into CutChromText, which reads chromEdit->text() itself so that both paths can share it. Its own setText calls re-enter OnChromChanged, but the text is then just a chromosome name and won't parse again. Edge cases are deletions and single-character edits, which never count as whole. A test should type a site key by key, check that nothing is cut until editingFinished, and check that the cut is then right. It should also check that typing one more letter onto the chromosome name is left alone.